Several test files each define their own copy of the helper that checks a NetworkRun job row's name, start and end, or a list of such rows. One test file even has its own tuple-based variant. I want one shared helper in the common test header so that every suite checks jobs the same way.

Right now expectJob is defined separately in at least three test files, and expectJobs lives in another file's header. Each copy asserts three columns (or indexes them directly), compares the name exactly, and compares the times with EXPECT_NEAR against a file-local kTolerance of 1e-9. The UDP test defines its own expectJobs that takes tuples and first filters out rows starting at or after kFirstSendOver. These copies can drift apart. For example, the header's expectJobs does not check the row size, while expectJob does.

I'll put ExpectedJob, expectJob and expectJobs into the shared test header next to expectRow. The tolerance becomes a local constant so the header doesn't depend on each file's kTolerance. expectJobs will call expectJob under SCOPED_TRACE, which means every row also gets its size checked. The UDP helper is renamed expectFirstSendJobs and keeps only its filtering, so it no longer clashes with the shared name. Its brace-initialised tuples convert to ExpectedJob unchanged. Each file's local copy goes away. The existing suites passing as before is the test.